The main window's class icons are hard-wired at 32 and 16 pixels, so at higher display scales the icon is stretched or blurry. Load the icons at the sizes that match the system's scale, and let the DPI test confirm the large icon's size.

The frame registers its class with LoadIconImage at 32 and 16. The icon file holds 16, 32 and 48, so at 150% it should get 48. I switch to GetSystemMetrics(SM_CXICON) and SM_CXSMICON. A test then needs to read the icon size from inside the process. The hook's MeasureDpiState already reports dpi, awareness and fontHeight. I add iconSize to the protocol Reply, to DpiState and to ReadDpiState. In the hook I take the class's GCLP_HICON, call GetIconInfo, and read the width from the colour bitmap. A monochrome icon has no colour bitmap, so I fall back to the mask. GetIconInfo gives back copies of both bitmaps, so I delete them to avoid a GDI leak. Without an icon the value stays 0.

The test expects At(32, dpi), which is 32 at 100%. Separately, OnDpiChanged can fire during creation, before the list and view exist. In that case I only record the new dpi instead of calling ApplyDpi, because the children are then created at that DPI.